Under KDE, the screenshot overlay opened by a global shortcut has no test showing that Escape closes it. The old assumption was that an overlay started from a shortcut never gets the keyboard, so the only way out was to drag an area. KWin does give the full-screen overlay the keyboard once it is drawn, so Escape should cancel the shot, nothing should be uploaded, and the next shot should still work. This needs a KDE session test so that a cancelled shot can never quietly leave behind or upload a picture.

The KDE session test currently covers two things: a tray item reaching the watcher, and a KDE-bound hotkey that opens the overlay where a drag uploads a picture. Nothing covers cancelling. A comment in the rebind test still says a shortcut gives the overlay no keyboard, which is probably why Escape was never tried. On KWin the full-screen overlay gets keyboard focus after it has drawn itself, with no activation token requested. A key pressed before that moment goes to whatever window held focus before. So the test must not send Escape until focus has actually arrived.

The overlay host will log "overlay has the keyboard" when focusWindowChanged reports the host's window, and "overlay closed" on its Close event. Those two log lines let the test wait on real state instead of a sleep. Watching the focus window, rather than the active widget, is deliberate: the overlay is a popup that never becomes the active widget, but its window does take focus. I count occurrences in the program's error output and compare against counts taken just before each step. Earlier tests in the same run leave lines in that log, so absolute counts would be wrong.

Opening the overlay twice means repeating the same kglobalaccel call: invokeShortcut on "single_shot_shortcut", then wait for one more "overlay shown on" line. I put that in a helper, invokeSingleShot. Because QCOMPARE and QTRY_COMPARE inside a helper only return from the helper, the test checks QTest::currentTestFailed after each call and stops there.

The sequence is as follows. Park the pointer at 1020,760 so it is well away from where the next shot will be dragged. Record the upload count and the files under the service directory. Invoke the shortcut, wait for the keyboard line, send key code 1 (Escape) through the pointer helper, and wait for "overlay closed". To prove the cancelled shot took nothing, invoke the shortcut again and drag from 100,100 to 150,140. The upload count should rise by exactly one, and newPictures should return a single new image of 51×41, which is the dragged area inclusive of both corners. If the cancelled shot had uploaded anything, there would be two pictures or a different size.

The other sessions need matching work. The Wayland session test gets its own Escape case. Sway needs a keyboard that lasts for the whole session; otherwise wtype's first press arrives already held and is never delivered. The stale comment in the KDE rebind test should be reworded so it no longer claims the overlay has no keyboard.